After a save or an export the editor writes in the status bar which files were written and when, or where the export went. Moving the mouse over the menus wipes that message out, because the menu items' status tips replace it and it never returns. The note should stay until the next save, export or folder change, and menu tips should cover it only while they are shown. Separately, an editable choice box whose entry is longer than the box should show the start of the entry, as the text boxes already do.

Today saved() and exportTo() report through statusBar()->showMessage(), and openFolder() clears it with clearMessage(). That is the temporary message slot of QStatusBar, which the status tips of menu actions use too. Hovering over a menu item replaces our text with the tip, and leaving the item clears the slot, so the record of the last save is lost. I think a timeout would not help: whatever shares that slot is erased by the tips. The better approach is a QLabel of our own, added to the status bar with stretch 1 through addWidget(). Normal widgets are hidden while a temporary message shows and come back afterwards, so the tips cover the label only for a moment. The three call sites then use status_->setText() and status_->clear(). Since the window uses SetFixedSize, I also turn off the size grip, which would be no use on a window that cannot be resized.

Tests can no longer read currentMessage(), because that stays empty now. I add a public statusText() that returns the label's text, with a comment in the header and the status_ member there as well. The window test's save check switches to statusText() and still expects the message to start with "Записаны файлы zuk.txt, szenar.txt, out_in_ik.txt — ". Its include of QStatusBar can then go. A useful extra check is that the label is emptied when a folder is opened.

In syncCombo(), after the current index and edit text are set, an editable combo leaves the line edit's cursor at the end, so a long entry shows its tail. Setting lineEdit()->setCursorPosition(0) on every sync shows the start, matching the text boxes. This assumes that every combo reaching syncCombo is editable, since lineEdit() returns null otherwise. The code already calls setEditText there, which points the same way, but I should still check that no combo reaching syncCombo is non-editable before relying on it.